Once a save or removal changes the record file, the version before it is gone. A wrong edit or a bad import cannot be taken back. Users want the record file as it was before the last change to be kept beside it, one version only, which the next change replaces. They want `kestrelbook --undo` to bring that version back, and a second run to take the undo back. This must also hold when another program had written the file, when the file is a link, and when a save fails or the power goes.

Today a save replaces dBase/Kestrelbook.txt, and a removal deletes it. Nothing of the replaced content is left, unless the content came from another program. In that case the book keeps a numbered copy, Kestrelbook.txt.other-version-N. The AnotherWriter tests rely on this. They list the dBase folder exactly: after the other program's file is removed, only the other-version-1 copy remains. After two more saves of the program's own file, there is just the record file and that copy.

The wanted behaviour is one kept version, Kestrelbook.txt.previous, made on every change to the record file. I won't reuse the other-version numbering for it. Those copies record a conflict, they pile up and survive restarts, and they are numbered. An undo needs exactly one version, known in advance, that the next change overwrites. Undo is probably a rename or swap of the record file and the kept version. That fits "run again, it takes that back" in the help text, and it lets the power-cut table treat undo as a save that only renames or removes files.

These tests have to change because the exact folder listings now gain Kestrelbook.txt.previous. The new expectations should also check its content. When the loaded book is saved over another program's file, .previous must hold the other program's bytes, because that is the file the save replaced. When the other program's file is removed, .previous holds the removed content, otherBook(2). After two saves of the program's own file there is still exactly one .previous. The listing then reads the record file, other-version-1 and .previous, and keptVersion() stays empty, so the program's own saves make no new other-version copies. In the numbering test, after the next start, .previous also holds otherBook(2), next to other-version-2.

Other places need the same care. With a symbolic link, the kept version belongs beside the link's target, not in dBase, so dBase keeps only the link. The save-fault table can no longer compare the folder exactly. A failing save that got as far as putting its file in place may leave .previous, and that file must hold the old content. Nothing else may be left behind. The power-cut checks must accept .previous only when it is whole: either the file before the change or the version kept before. Once the change has returned, it must be the file before the change.

Beyond these tests, the command line must accept --undo alone, and the help must describe it. The exit status is 1 when there is nothing to undo. The power-cut table should get an undo entry that brings back the kept records.